Caption labels come out too narrow when their font is bold, italic or otherwise styled: the last letters are cut off, because the label is sized while the font is still plain. Separately, when a caption is moved and its place is saved, its configuration line is rewritten in full. For a line the loader had to complete, that writes back fields the user never entered. The label should fit its caption in the font it actually shows. Saving a move should change only the position in a line the user wrote short, and nothing else.

In CreateCaptionLabel the label gets its caption, face name and size, and then sizeCaptionLabel runs at once. Only after that come the colours, visibility, the font bools such as StrikeOut and Underline, and applyStyle. sizeCaptionLabel measures the caption in the label's current font. So it measures a regular face, and bold or italic glyphs then overflow the width it chose. The fix is an ordering fix. I call sizeCaptionLabel after applyStyle, so the font is complete when measured, and before ApplyRoundedRegion, which probably depends on the final size. I'll update the comment on sizeCaptionLabel to say it must run once the font is whole. Re-measuring inside applyStyle would also work, but it would scatter the sizing. One call at the right point is simpler.

In MoveCaptions, each moved label's record is copied, its Left and Top are set from the label, and configurationLine rebuilds the whole line. The rebuilt line is compared with the stored one. That is right for a line that already carries every field. A nine-field line stays nine fields with only the position changed. But when the record is marked completed, the loader filled in fields the line lacked. Rebuilding from the record would then write those defaults into the user's file and lengthen the line, even though the user changed nothing but the place.

So I'll split this into a small helper in the anonymous namespace that produces the placed line. For a completed record, it edits the stored line directly, setting Field::Left and then Field::Top through withField. I need to check that withField handles a line short enough that one of those fields is missing. For a full record, it keeps the present rebuild-from-record behaviour. MoveCaptions then takes a reference to the stored line and compares the helper's result with it. It replaces the line and sets changed only when they differ. The existing guard that skips an index past the number of lines stays in place.

Tests should pin down two things. First, a label with bold or italic style ends up at least as wide as its caption measured in that styled font. Second, moving a caption whose line was completed by the loader rewrites only its position fields and leaves the rest of the line, including its field count, as stored. I also need a case showing that a full line is still rebuilt with the new place, and one showing that a move to the same place leaves the configuration unchanged.